With a second output in the layout, the wlroots display driver cannot tell where each output actually sits. Sway reports custom-mode outputs as off, and the position it falls back to is wl_output's own place, which is not a layout position. The trial must change the top-left output and leave every other output's mode and position as they were.

Today the state builder takes each wl_output's place and transform from its geometry event, and its scale from the scale event. But wl_output's x and y are not layout coordinates, and its integer scale rounds a fractional one. When sway reports a headless head as off with no current mode, the driver relies on the wl_output to say what is shown. So it can pick the wrong tool head, the one nearest the top left corner. It can also probably write a wrong place or scale back for the other outputs when it applies the configuration. I plan to bind zxdg_output_manager_v1 and ask each named wl_output for its zxdg_output_v1, whose logical position is the layout's. Either global can come first, so locating has to run from both registry paths. The xdg output is destroyed when its global goes. The builder gets OutputTransform and OutputPosition in place of OutputGeometry and OutputScale. TWlrShown gains Placed, and its scale becomes unknown (0) rather than a guessed integer. ToolHead treats an unplaced head as at the corner. The fuzz target and unit tests follow the new calls.

The test I'm adding to the sway test file sets HEADLESS-2 at 1024,0 in 640x480 and pins HEADLESS-1 to 0,0, because sway would otherwise put HEADLESS-1 to the right of the new output. It checks that the driver picks HEADLESS-1. Then it changes HEADLESS-1 to 800x600 and expects HEADLESS-2's get_outputs text to be unchanged.